When a stage script leaves out parts of its level data, the level quietly falls back. A missing goal or expert score gets a default, a missing "level" table means no goal at all, and a stage with no sections such as "hall" brings no contestants. Nothing tells the stage author why the level then plays oddly. Each of these cases should leave one plain line in the log that names the stage file and the level number and says what was missing and what happens instead. A complete stage should log nothing.

TLevelTest.TimerPeriodGoalsAndMissingTables loads a few small stage scripts through GLevel::Load. It checks the timer period, the goal and the expert score against the expected defaults: 1000 when timer_delay is 0 or absent, 3 for 3.9, 50 and 100 when "level" exists but lacks the numbers, and 0 and 0 when there is no "level" table. Those numbers stay right. The trouble is that the player and the stage author only see the outcome. A typo in "goal", or a forgotten hall section, gives a level that behaves strangely with no hint why. I want GLevel to say so in the log. Each line should start with "GLevel: ", then the stage file name and "level 2" for this load, so the author can find the stage at fault.

The messages I want cover exactly the fallbacks the test already exercises. When LevelData places no objects, the line says "no contestants will come". When "level" lacks a number "goal" or "expert", the line says which default is used, 50 or 100. When LevelData has no "level" table at all, the line says there is no goal. The timer stays quiet. A zero or missing timer_delay is an ordinary choice, and the cases with timer_delay = 0, 3.9 and none all expect no timer line. I also add a fourth, well-formed stage with goal 7, expert 9 and a hall whose desk is included with a plain GGameObject base type. It should give those numbers and an empty log. Without it the test could not tell good reporting from a GLevel that logs on every load.

The test itself needs a log to read. I use the fixture pattern the prefs and hiscore tests use. A fresh testing_fixtures::TempDir per case has SetLogFolder pointed at it before the load and reset to "" right after, so each case reads only its own logfile.txt and no case leaks into the next. Building the file name once as a std::string and passing its c_str to Load replaces the str::FromFormat call. The same name then builds the expected prefix.

Reading the log has two edge cases. The log line may carry something before "GLevel: ", and other tests expect "\r\n" endings. So I find "GLevel: " anywhere in the line, assert that the full prefix with file and level follows, and keep the text up to the '\r'. When there is no '\r', find gives npos and substr takes the rest of the line. Lines from other sources are skipped. Asserting the prefix on every GLevel line means no message can leave out which stage and level it speaks of.

Comparing the whole vector of messages in order pins down the exact wording, that each fallback is reported once, and the order. For a "level" table missing both numbers, the objects message comes first, then goal, then expert. The GLevel side still needs the messages written through the engine log in that order. I will also check that the broken-stage cases, which expect Load to fail, do not need log changes of their own.